Package lists have no column reference. A user writing a list cannot tell which columns each family reads, or what each column means ("lead width (B)") or in which unit it is written. We want a reference for docs/package-lists.md, built from the code itself, so it stays correct as families change.

A TStoredField today carries a name, a package-list column, a start value and a getter/setter. Its type gives a unit, since a double is a length in mm. It carries nothing that tells a user what the column stands for. The reference can learn which columns a family reads by watching one row being read. For each column it also needs a human meaning, and sometimes a unit other than the type's default, for example an angle or a count stored as a double. The natural place for that is on the field, next to Column(). I'll add a chainable Means(meaning, unit) in the same copy-and-return style as the setter that assigns the column. An empty unit means the batch row falls back to ColumnUnitOfType.

For a min/max pair, only the first field gets a meaning, and that meaning covers both fields. The watcher keeps the first non-empty meaning and the first non-empty unit it sees. TBatchRow::ReadField must describe the field before the early return for an optional column that is absent, so optional columns still show up in the reference. Existing field tables need Means() calls added. A test should check that Means leaves Name, Column, Type and StartValue unchanged. It should also check that a field with no unit reports the type's unit.